The notes panel that opens beside the livestock window often ends up covering the window itself. Today it goes to the left of the window. When the screen has no room there, it slides over the window and can hide the fields and results the notes are about. It can also run past the screen's edge once its height is refitted. On top of that, its read-only text shows a blinking caret that means nothing to a sighted reader. The panel should sit beside the window on whichever side has room, stay wholly on screen, cover no field or result, and show no caret.

Right now placeBeside puts the panel at the window's left edge, minus the panel's width and an 8-pixel gap. If that x falls off the screen's available area, the panel moves to the larger of the area's left edge and the window's left edge. That puts it straight over the livestock window. Only y is clamped to the screen. It never looks at the right side, and it never makes the panel narrower to fit. On a narrow screen, or with the window near the left edge, the panel covers the entry fields and results. fitHeight also changes the height after placement and does nothing to pull the panel back inside the screen.

I want placeBeside to measure the room on both sides of the window's frame. That is the space between the frame and the screen's available area, less the gap and the panel's own frame margins. It then picks the larger side. I work out the margins from the gap between geometry and frameGeometry, and take them as zero when the two sizes match, which happens before the panel is first shown. If the room is at least a readable minimum, I narrow the panel to fit, never wider than it already is. Then I call fitHeight, because a narrower panel wraps to more lines, and place it beside the window. On the left it ends a gap away from the window's left edge. On the right it starts a gap past the window's right edge. The top is lined up with the window's top and bounded by the area. I set the minimum at 3600 twips through scaleOf. Narrower than that, the notes read only a few words a line, so going over the cattle panel is the lesser evil. Only then does the old fallback apply.

One alternative is to keep preferring the left side and just flip to the right when it fails. I reject it because it still ignores the case where both sides are tight but one is wider. Another is to shrink the panel without limit, which gives an unreadable column. Choosing the larger side with a floor covers both problems. With no screen at all, I keep the simple move to the left with the gap and return early.

fitHeight now ends with keepInsideScreen, so a height change cannot push the panel's bottom off screen. placeBeside still calls keepInsideScreen at the end for the frame. The caret is a separate fix. The text stays focusable with StrongFocus so a screen reader's keys still move a cursor through it, but setCursorWidth(0) means nothing is drawn.

The test that opens the notes should pin all of this down. The panel's frameGeometry must lie within the screen's availableGeometry. It must intersect none of the window's fields and results; I probably can find these as children named with a Text or lbl prefix, mapped to global coordinates. The text's cursorWidth must be 0.